The NTFS and FAT recovery commands each carry their own copy of the loop that saves the selected files. The copies do the same work: recreate the folders, create each file, write its data, clean up a failed file, count results, print the summary and pick the exit code. They have already drifted. NTFS says which file's record was no longer valid, while FAT drops such a file silently. I want one saving routine that both commands use, so that saving, reporting and exit status behave the same for every filesystem and any fix reaches both at once.

Today `runRecover` (NTFS) and `runFatRecover` both do the same sequence of steps. They call `run().start()`, then for each planned file check `proceed()`, open or create the chain of `OutputFolder` subfolders, and call `createFile`. On failure they print "cannot create" and count a failure. They call the filesystem's extractor. On `AlreadyReported` they close the file, unlink it and end the batch. On a false result they unlink the file and count a failure. Finally they print the "Saving data completed/aborted" summary and return `kExitFailed` or `rc`. The one real difference in the file loop is how an unwritten file is judged. FAT treats `dataSize == 0` as success, because an empty file has no cluster, and it prints nothing when it drops a file. NTFS prints "its record is no longer valid; nothing saved".

I'll pull the loop into a shared function next to `onSourceDevice`. Each command will describe its files as a plan: the folder path, the name, the size, and a callback that writes into an fd and reports the bytes written. The filesystem-specific part then lives only in that callback. For FAT, the empty-file rule moves into the callback as `saveFileData(...) || dataSize == 0`, so the shared loop needs no FAT knowledge. I prefer a callback over a virtual extractor interface. The two `FileExtractor` types take different arguments (an entry versus a record sector plus size), and a lambda absorbs that difference without touching either class.

Progress is the awkward part. Each extractor's progress hook adds the caller's `doneBefore` to the current file's count. The shared loop owns the running total, so it calls an `onProgress(doneBefore)` callback before each file, and the caller mirrors the value into its own variable. I need to keep advancing `doneBefore` on the "cannot create" path as well as after a save, and to call `host.progress(1, 1)` at the end. The NTFS callback captures the entry by copy. The FAT callback captures a pointer, which only works while `files` outlives the call; it does, because the call happens inside the same function. The header needs `<functional>`, `disk/host.h` and the output-folder header. The source file needs `<fcntl.h>`/`<unistd.h>` for `close` and `unlinkat`.

One visible effect is that FAT now prints the "no longer valid" message when a file can't be written. I accept that as the consistency I'm after. Tests should check several things. A zero-size FAT file is saved and counted rather than failed. A false save result removes the created file and makes the exit code `kExitFailed`. `AlreadyReported` stops the batch after unlinking the file. The summary counts and byte totals match the callbacks' `written` values. A stopped run is reported as aborted.